On the synthetic demo disc the movie streams hold only a few pictures, far fewer than each movie's frame limit. A movie keeps running after its pictures run out, with the last picture frozen on screen, until that limit is reached. A movie should end when its stream's pictures end. After that it should go on as its row in the movie table says: a row with end mode 2 waits for a circle press to confirm, and the other rows go straight on. START should still skip at once, with no confirm. The boot-chain tests should pin this behaviour down.

Right now the boot-chain test holds START through the opening movies and expects the first movie to take at least 4 × frameLimit − 1 passes, and fewer than 4 × frameLimit + 20. The comment explains the numbers: frame n comes every fourth fetch, so a movie of L frames ends at decode 4L − 1. That expectation treats the row's frame limit as the only way a movie ends. The demo disc is written with four pictures per stream, so most of the movie's run is spent on fetches that find nothing new.

The cause is on the feeder side. Once the stream runs out, the feeder keeps the last picture and gives no sign that the stream is over, so the game's fetch never gives up before the limit. Elsewhere I am having the feeder detect the end of a stream. The end is found at the frame after the last one, where it meets whatever follows the movie on the disc. PC_MovieStreamEnded reports that end, and StGetNext answers 1 from then on, so the game's fetch gives up and ends the movie. I keep the row's frame limit as the upper cap. I prefer this to trimming the frame limits in the movie table to match the demo disc, because the table describes the game and the stream is what actually runs out.

In this file the picture count stops being a bare 4 passed to WriteDemoDeploy and becomes a named constant, so the expectations can be built from it. The opening-movie check becomes 4 × (pictures + 1) − 1: the fetch that moves past the last picture is the one that ends the movie. The range keeps its small slack for the lead-in and the boot frame. Before that check I assert that the picture count is below MovieTable[0].frameLimit. Otherwise the test could not tell ending on the pictures from ending on the limit.

The new test covers the story's movies after the title has been reached. For each case I set the state to primary 10, clear the secondary, third and fourth state fields, pick a movieIdx, and run until the secondary reaches step 11, the step that decodes a frame on each pass. Then I count passes in that step, with a safety cap of 4 × frameLimit so a regression cannot hang the test. Movie 2 uses end mode 0 and should leave for step 99. Movie 3 uses end mode 2 and should leave for step 12, the confirm. Movie 3 skipped with START should go to 99 with no confirm. The counts are subtle. A natural end gives 4 × (pictures + 1) − 2 counted passes, because one decode already happened in the pass that entered step 11. A skip gives startAt + 1 passes, because the press joins the pad word only after one frame's state has run, so the next frame's state is the one that sees it.

The confirm needs a circle press, so the frame-step listener also gains a circle hold. It presses the buttons only at the UpdateMapCamera step, the same point where START is pressed now. For step 12 the test runs 30 passes and checks it still waits, then holds circle for one pass and expects step 99 one pass later.

Finally, every case should leave primary 10 within ten passes for primary 26, with the scene that movie leads to: scene 0 for movie 2 and scene 1 for movie 3. That checks the movie hands off correctly, and not just that it stops.